When --quiet is given, the conversion still prints its warnings: the warnings from reading the settings, the binary-input notice, and the reports of text shown otherwise than typed or lines running off the page. It also does all the counting behind those reports. Quiet runs should print none of these warnings and skip that counting work.

Right now convert always builds a TextWarningCounter and a paged::PageOverflow. It tallies every line whenever either of them is active, and it has no way to know the user asked for quiet. runCommandLine prints settings.warnings unconditionally. runConversion prints the binary-input warning and conversionWarnings after flushing. So --quiet saves nothing and silences nothing.

I want to pass convert a small enum with two values, Counted and Skipped, defaulted to Counted so existing callers keep their behaviour. I prefer this to a bare bool because call sites stay readable. I also don't want convert to take the whole ConversionSettings, since it only receives individual fields. Inside convert, tallied should also require Counted. Both convertInput paths, the single reading and the reread, need the argument, derived from settings.quiet. The caller then returns before printing anything when quiet. Tests should check that a quiet run produces the same output with no warnings printed, and that the default still counts.